CIMD user data can be written from text and decoded back to text, but there is no way to turn it into the 7-bit septets a GSM message actually carries, or back. Messages crossing between protocols need that exact septet form, including extension characters.

Today the coding test writes every GSM character into CIMD user data and checks that DecodeUserData returns the same text. Text is the wrong level for routing, though. A message carries septets, and an extension character such as a brace costs two of them: the escape septet and then its own. Going through text and re-encoding it elsewhere risks getting that count or the escape wrong. So I want a decode from CIMD user data straight to septets, and an encode from septets back to user data, without a text detour.

The existing round-trip test is the right place to pin this down. Decoding the written user data must succeed. The septet count must equal the number of characters plus one extra for each entry in GsmExtensionTable, because every extension character appears once in the full set. Encoding those septets again must give back exactly the written user data. The decode probably returns an optional so that malformed user data can fail.